Every module map takes its own full copy of each prepared module, including the item list, imports, globs, name index, API kinds and lowering syntax. A file found ahead of the walk can serve several extractions, so the same file-derived data gets copied once per map. That copying is a noticeable share of a command's memory and allocations, about a tenth of each. The data a file alone determines should be held once and shared by every map that walks the file. Lookups, lowering and results must stay the same.

Today `ModuleData` mixes two kinds of state. The first comes only from the module's syntax: `items`, `globs`, `uses`, `named`, `api_kinds` and `syntax`. The second comes from where the walk places the module: `file` and `mods`. `prepare_module` fills the syntax-derived part, and `walk_file` then either moves the prepared root in or copies `*found->root` when the file was found ahead of time. That copy duplicates the whole item vector and the maps. Only `syntax` was already behind `shared_ptr`, and its comment admits that maps copy prepared modules.

I'll split the syntax-derived fields into a `ModuleContents` struct. `ModuleData` keeps `file` and `mods` and holds a `shared_ptr<const ModuleContents>`. Copying a `PreparedModule` then copies a pointer, the `mod` declarations and the walk-owned fields, which are filled in later anyway. I could have wrapped each heavy field in its own shared pointer the way `syntax` is now. That spreads the sharing across six fields and still pays six refcounts per copy. It also doesn't express the real boundary, which is "depends on nothing but the module's syntax". The pointer is const because any map mutating shared contents would corrupt the others. The pointer should never be null, so I'll default-initialize it to an empty `ModuleContents`. Then a hand-built `ModuleData` is safe to read without null checks everywhere.

`index_items` and `collect_use_tree` now operate on `ModuleContents`. `prepare_module` builds a fresh `make_shared<ModuleContents>()`, fills and indexes it through a mutable reference, and only then stores it into `prepared.data.contents`. `ModuleMap::insert` can no longer call `index_items`, because the contents are const by the time they reach the map. So insert just stores, and callers building maps by hand must index their contents before wrapping them. I need to check the test helpers and any tools that call `insert` with raw items, since they relied on the implicit indexing. Inline modules also need a look to confirm they get their own contents built the same way.

The readers follow mechanically. The resolver's `resolve_name` keeps reading `mods` from `data` but reads `named`, `uses` and `globs` through `data->contents`. Endpoint lowering and router analysis take `const ModuleContents&` once per module and index `items` and `syntax` from it, while `file` still comes from `data`. The comments in `walk_file` and on `PreparedModule` should say that copies share the contents. The comment on `syntax` no longer needs to justify its shared pointer.

For tests, the existing module map tests that inspect `uses`, `globs`, `items` and `api_kinds` switch to going through `contents` and should pass unchanged in meaning. That covers test-only items being dropped, use trees flattening, and derive-list classification. Worth pinning down is that two maps built from one pre-found file point at the same contents while keeping separate `file` and `mods`. It is also worth checking that a default-constructed `ModuleData` has non-null, empty contents.